Two of the geometric visuals have visual problems. In the tunnel, rings keep growing until they hit the tile edge, where they are cut off hard instead of disappearing cleanly. This is worst on non-square tiles, where the shorter side clips them early. In the moiré, the two ring centres take their colours from fixed points on the palette ramp. The scope and ring visuals are moving to a shared left/right channel colour scheme, so the moiré's left and right centres should use that scheme too. Every stereo visual should then colour the channels the same way.

In V_Tunnel::draw each ring gets its scale from how near it is (std::pow(near, 2.1f) * 0.62f * m + 2.0f). The ring is drawn at that scale times its shape. Its alpha already fades in through std::min(10.0f * r.z, 1.0f) as it reaches the front, but nothing fades it out. Once the ring's widest radius goes past the tile it is cut off at the border. Since m is probably the tile's shorter dimension, this happens on the short side first.

I'll find the widest point of a ring as scale times the largest element of r.shape. From that I get a leaving factor: (0.45m − widest) / (0.1m), clamped to [0, 1]. It is 1 while the ring is inside 0.35m and falls to 0 at 0.45m, so the fade ends before the ring reaches the edge. When the factor is zero I skip the ring entirely rather than stroking it at zero alpha, which also saves building its points. The factor multiplies into the existing alpha, so the fade-in at the front still works. Basing it on the largest shape element rather than a mean means lobed rings start fading as soon as any part of them gets close.

For V_Moire the centres carry a float u that is passed to colour(ctx, u), with 0.1 and 0.9. I'll change the struct to hold an RGB taken from channelColours(*ctx.palette).left and .right, and pass that colour straight to circle. This matches how the scope and ring visuals are changing, so one helper sets the left/right colouring for every palette. I need to include ChannelColours.h. I'll leave spacing, phase, offset and the 0.22 alpha as they are.

For testing, on a portrait tile no tunnel ring should reach 0.45m, and rings inside 0.35m should keep their previous alpha. The moiré's left and right centres should use the same colours as the scope's channels under each palette. I should also check that <algorithm> is available for std::max_element and std::clamp; it probably already is, but it's worth confirming.